The stored World View credentials show up in full in the debug log whenever the credential list is dumped. They should stay hidden there. A World View address that the settings file cannot hold as a name, such as a URL with "=" in its query, also makes every later save of the settings report a failure.

Today the property list's DumpToLog writes every entry as it is, name, value and extras alike. The preferences object keeps its credentials in one such list, so a debug dump at a high enough level prints passwords. I want a per-list switch that keeps the names visible, because they help when tracing, but masks values and extras. One private helper that every dump line passes its text through keeps the masking in one place. The switch defaults to off so other lists, such as the language pack, log as before. The preferences constructor turns it on for the credentials list.

Separately, FileStore skips a name it cannot write (an "=", a line break, or a leading "#") and then returns 0. So a recent-list key built from a URL with "=" makes every later save fail. I'll expose that same storability rule as a static check, so the caller can skip the recent entry and log a debug line instead of storing an entry that cannot be written. The check must match FileStore's rule exactly, or the two drift. Tests should confirm that a confidential dump shows names but no values or extras. They should also confirm that the check agrees with a FileStore/FileLoad round trip, including names with "=" and ones beginning with "#".